The GUI classes still carry numbered form names such as TForm1, TForm2, TForm3 and TForm10. They say nothing about what each window is, and anyone reading or changing the GUI has to remember which number means which window. The batch window in particular should have a class name that says it is the batch window. Behaviour, layout, the saved window object names and the signal wiring must stay exactly as they are. The goal is only that the code can be read and navigated by meaning rather than by number.

The batch window class is TForm3 today. Its constructor makes a top-level QWidget, sets the object name "TForm3" and the title "Batch", builds the controls and registers itself with session_.voice().events. The destructor unregisters it. Its member functions fill the batch list, keep the "present" list in step with the selection, and count how many builds the radio and check choices would produce. Nothing in it is broken. The problem is that the class name carries no meaning, and the same is true of its siblings TForm1, TForm2 and TForm10, which are the main, parameter and settings windows.

I am renaming the class to BatchWindow. The siblings are being renamed the same way, to MainWindow, ParameterWindow and SettingsDialog, along with TIni to SettingsStore. That way the whole GUI reads consistently and no numbered form names are left alongside descriptive ones. I could add a using-alias and keep TForm3 as the real name, but then two names would stay in circulation, so I am doing a plain rename.

The call to setObjectName("TForm3") stays as it is. Object names are probably what the stored window places and any lookups by name use. If I changed it, saved geometry would stop matching, and anything that finds the widget by name would break. SettingsDialog likewise keeps "TForm10". The only visible effect of the rename is on C++ identifiers, not on runtime strings.

In this file every out-of-line definition needs the new qualifier: the constructor, destructor, create_controls, create_choices, connect_controls, showEvent, changeEvent, eventFilter, model_changed, the refresh functions, the selection helpers and the click handlers. The member-function pointers in connect_controls need it too. Those are the easiest to miss, because a stale &TForm3::... in a connect call only fails at compile time once the header no longer declares TForm3. The constructor line grows past the formatter's width, so I am splitting the member-initializer list onto its own line. Some connect lines also get longer, and I want to check them against the project's column limit.

Beyond this file, the header declaration has to change, and so does every place that creates or holds the window. That is most likely the main window's code and the ParameterWindows collection, which still need a look. The Q_OBJECT moc output will regenerate from the header, but any forward declarations elsewhere have to be renamed by hand. The main window's includes are also moving to new directories (platform, playback, result), which is a separate relocation but lands together with this.

For tests, the main thing is that everything still compiles and links with no remaining references to the old class names. I would also check at runtime that the batch window still reports objectName() "TForm3", so that saved window placement keeps working. Beyond that, a smoke test should confirm that its signals still reach the handlers: selecting batches updates the present list and the build count, and toggling the build radios or Includewithoutcheck recomputes the count.